Recent expressions that contain a bar next to a line break, or two line breaks in a row, come back different after the list is saved and loaded. The saved history should restore every expression exactly. Files written earlier must still load as before.

Today TRecentExpressionList::Save writes each expression only through EncodeExpression, and LoadNewFormat reads it back through DecodeExpression. That form doubles a "|" and writes a line break as a single "|", and it is decoded from the last character to the first. Some different texts therefore get the same encoding. A bar beside a line break, or two line breaks together, produce a run of bars that decodes to some other text. The information is lost when the text is written, so a better decoder cannot recover it.

Redefining the bar form would break existing settings and any reader that expects it. So I keep writing the "Expression" key as it is. Only when DecodeExpression of the encoding differs from the item do I also write a "ExpressionText" key in an escaped form. That form doubles "\\" and writes carriage return and line feed as "\r" and "\n". On load, a non-empty exact value wins over the bar form. Decoding reads any other escaped character as itself and keeps a trailing lone backslash. A test should round-trip texts such as "|\n", "\n\n", literal backslashes and a literal "\\n" through the exact pair. It should also check that save and load restore such expressions, and that an entry with only the bar key still loads.